One test file still has a line longer than the narrower column limit that the rest of the project is being rewrapped to. The assertion in the ContainerBuild unknown-type test should be wrapped the same way as its neighbours, so the formatter check passes and the style stays consistent.

The test AnUnknownTypeThrowsTheTextOfTypeUnknownBeforeAnythingIsBuilt checks that both createDravoDevice and addDravoDevice throw GetText(365) for a type the container cannot build. The createDravoDevice assertion already breaks its expected value onto a continuation line. The addDravoDevice assertion still fits its whole EXPECT_EQ, the thrownText lambda and GetText(365) on one line, which is now past the narrower width used across the project. The same rewrapping is going on in the other sources, for example the CreateInstMainForm declarations, writeRegister and the Trelvan container methods.

I only move GetText(365) onto a continuation line aligned under the first argument, matching the line above it. The test logic, the expected text and the instance-count checks stay as they are. This is purely a layout change, so the only test that matters is that the test still compiles and still passes. The formatter should then report nothing left to fix in this file.